Each page rule decides on its own whether a hit is a duplicate and how to write its row and the address row. The between and pattern-between rules each repeat this logic, so they can drift apart. Rules should only find text, and the site's rows should handle duplicates and row kinds consistently.

Today BetweenClient asks its client for keepDuplicates() and holdsResult(). The literal passes skip a decoded result when duplicates are not kept and a row already holds it, and only then call addResult. BetweenRule then builds the row itself, choosing Result or ResultWithAddress and adding the address row once the passes finish. PatternBetweenRule repeats the same duplicate check, row building and address row. I want the client interface to take only the markers and results. I am dropping keepDuplicates and holdsResult and documenting that addResult gets a non-empty result with "&amp;" already decoded. The passes still skip empty results. Probably the removed options go to a per-site row object (SiteRows) through hit(). I am not adding a shared duplicate helper, because the drop-or-keep choice belongs to whatever owns the rows.

Both rules' constructors lose the address and the sink. The address-row code and the override of BetweenRule::advance go away. Most likely BetweenRule.h and the rule factory need updating to match. The test client now does the duplicate check inside addResult, so its listed results still reflect dropping. Tests should pin several things down. A repeated result is dropped unless duplicates are kept. Empty results never reach addResult. A start or end marker changed between passes takes effect on the next pass.